When the Orvel VudEVI expert fails to start, the exception is rethrown with nothing to say which startup stage broke, and when it is known, which configuration file was involved. Operators cannot tell a bad configuration from another fault. Startup failures should report the step and the file they happened in.

Right now the constructor calls construct(locations) inside a try block. On any exception it only runs shutDown() and rethrows. The exception reaching the host carries whatever message the failing component gave, and that often names neither the stage nor the file. I plan to have construct take a StartupStep by reference and update it before each stage: the task queue, the main configuration, each simulated accessory configuration, the storage resources and the directory pollers. Each update records a description and, where one applies, the file path. The constructor owns the step, so its catch block can call reportStartupFailure(step) before shutDown() and before rethrowing.

I prefer this to wrapping and translating the exception in construct. The original exception type reaches the caller unchanged, and the two-phase construct/shutDown design stays as it is. The Configuration loader gets a similar out-parameter so it can name the device entry being loaded and clear it once all entries are done.

The header needs the new include and the new signature. One edge case is the null hostSink_ check, which throws before any step is set. It probably reports an empty step, and the reporter needs to handle that. A test should make, say, the RF switch configuration fail and check that the report names that step and its file. It should also check that the original exception still propagates.